The project schedule window currently has several stub buttons. Options, Export to Excel/HTML/XML/text, Print and Copy to Clipboard do nothing. The window also never restores or saves the user's side panel, size, colour scheme or grid column layout. Users need these features so the schedule can be configured, persisted between sessions and taken out of the program as the grid shows it.

Right now TfrmProjectSchedule leaves btnOptionsClick as a comment. The export, print and clipboard handlers are empty bodies. loadWindowSettings, loadGridSettings and FormClose only describe what should happen, and FormShow centres on the primary screen by hand. The options dialog needs something to read from and write to. So I'll have the window implement IOptionsTarget, exposing sideBarVisible/setSideBarVisible and styleSheetName/setStyleSheetName, and call ShowOptions(*this, this). Setting a style sheet name that the repository doesn't know should leave the current scheme alone rather than fail.

For export I don't want four near-identical handlers. I'll add a private exportAs(ScheduleExport::Format) that passes the grid, the format and the selected project's name. Each button then just picks a format. Settings load, store and centring move into UserSettings. Centring should also keep the window no larger than its screen. Tests should check a few things: an unknown style name is ignored, the sidebar state round-trips through the options dialog, and each export button hands over the matching format.